When a saved canvas set-up is read into the canvas page, the page should end up exactly as a fresh page given that record would be. That means its size and position choices, the background, the lock, the crop boxes, each output's colour, the current output and the proposed next label.

The screen should be composed once, after everything is set, not over and over while the controls are filled in. The page should also agree with what rendering the same set-up without the page produces, so the two cannot drift apart.

Today the page is filled control by control from a set-up. Each spin box and radio button fires its slot, and most of those recompose the screen, so a read does a lot of work. It can probably even trip the "screen too large" report part way through. The only guard is m_RestoringOutput, which covers restoring outputs and nothing else. The page also holds the save helpers AskSaveFolder, FilePrefix and SaveAndReport. That keeps saving logic tied to the widget, where nothing else can reuse it.

I plan to let CanvasFromSetup produce a full CanvasSettings covering everything a fresh page holds. The page then sets its controls from that with signals blocked, under a broader m_HoldComposing flag that stops every composing slot. After that, ApplyModes and FollowScreenSize put the modes and screen in place, and a single composition runs at the end.

Splitting UsePicture out of LoadImage lets the picture be read once and handed over. ShowLock keeps the locker's icon consistent wherever the lock changes. The spin-box bounds move to shared ControlRanges, so the page and the renderer clamp alike. Saving moves to its own helper, which only needs OutputLabels and OutputRect from the page.

A few edge cases need care. A record that checks no button in a radio group must leave that group's choice alone, which is what the "chooses" flags are for. An invalid saved colour is kept as saved. The crop values survive while cropping is off.

Tests should check three things. The page's composed screen after reading must match the renderer's output for the same record. Composition must happen once per read. Unchosen groups must keep the fresh defaults.